While an island loads, the loading page holds still through texture loading, its longest step, before jumping from 15 straight to 55. Players see a frozen bar and may think the game has hung. The bar should instead advance steadily while each texture loads.

In LoadFiles, Step(15, "Loading Textures...") draws a single frame. Then LoadMapTextures runs with a null progress argument, so nothing is redrawn until Step(55, "Loading Landscape...") at the end. The load already accepts a progress sink, so I don't need to touch the texture loader itself. I'll pass it a menu-page progress object that spans the 40 points between the two steps and keeps the texture caption. That way each texture draws a frame and the bar creeps from 15 toward 55. I'm giving the span rather than a fixed per-texture increment so the number of textures in the map file decides the step size.

The test should expect one frame per record listed in the .tex file, at evenly spaced values under the same caption. Those values fall on fractions, and the bar reads back as a whole percent, so the comparisons have to allow a point of rounding. The loading page's caption control should carry no text of its own, because each step draws its caption there.